The GIF reader refuses frames, and a logical-screen bitmap, whose pixel memory would pass a fixed 1 GiB ceiling. That ceiling cannot be changed per image. The fuzz target wastes its time filling frames close to 1 GiB before the refusal comes. Make the limit adjustable per image, keep 1 GiB as the default, and make the error messages state whatever limit is in force.

Today ReservePixels compares a frame's padded bitmap size, and the running total in pixelBytes_, against kMaxPixelBytes. It throws with messages that hard-code "1 GiB". Bitmap() does the same check for the logical screen's display-depth bitmap. A caller has no way to lower the limit, so the fuzzer has to pay for huge allocations and fills just to reach the refusal it would reach anyway. I'll give TGIFImage a public member that the fuzzer and tests can set. It defaults to kMaxPixelBytes, so ordinary callers see no change. Every comparison will read it instead of the constant.

Once the limit can vary, the messages can't keep saying "1 GiB". I'll add a small helper that prints the limit as whole GiB or whole MiB when it divides evenly, and otherwise as a count of bytes. That way the default still reads "1 GiB" and a limit of 1 << 20 reads "1 MiB". The comments in the header also need to name the member. A test should set the limit to 1 MiB, load a 2000 x 1000 frame, and expect the exact message "GIF frame of 2000 x 1000 pixels needs more than 1 MiB".